Writing the recovery copy currently requires a PhonebookTransfer, which bundles the handset link with the book contents. Code that only holds a plain phonebook has no way to save a recovery copy. Recovery should accept the book itself. The copy must stay private to the user, just as it is today.

PhonebookRecovery::Write takes a PhonebookTransfer and calls its SaveToFile with kPrivateFile, after MakePrivateFolder has prepared the directory. The other code is already splitting the book data, Phonebook, from the device transfer object. ReceivePhonebook now fills a Phonebook passed in to it. Saving and loading move to PhonebookFile::Save and PhonebookFile::Load. Recovery only ever needs the entries, so binding it to the transfer class makes no sense. Write should take a const Phonebook& and call PhonebookFile::Save(path, book, kPrivateFile). The include changes from PhonebookTransfer.h to PhonebookFile.h. The private-folder step and the FileWriteFailed return stay unchanged.

The header for Write needs the matching signature, and every caller, including the page and the tests, has to pass a Phonebook. The backups test should still confirm that the recovery file is 0600 inside a 0700 folder. It should also confirm that PhonebookFile::Load reads it back with its two entries.